empupdate applies each transaction as it reads it, so a batch that was cut short, doubled or mistyped is half applied before anyone notices. I want `empupdate --control FILE`, where FILE holds the totals the batch should have, as a control file writes them. The run should apply nothing unless the whole batch matches those totals, and it should also refuse up front if any transaction names an employee that will not exist. `empcheck --control FILE` should foretell that run, and still read the whole batch so it reports every mistake, not just the refusal.

Today `Batch` does a single pass. `startUp` runs `startUpStage` and the loop then applies transactions as `EmpTrans::get` hands them over. `run`, the checking path behind an `Observer`, does the same pass without applying anything. Nothing looks at the batch as a whole before the first record changes. So a control-total check has to happen in a separate reading of the batch that applies nothing. It has to finish before the real loop starts, and the file is then rewound to where the real run begins. That is `firstLine_` when `--from` was given.

I'll add a `firstPass` that accumulates a `BatchTotals` over every transaction and hands it to the control file's `check`. An empty string means accept; any other string is the refusal text. In the same pass I can catch unknown employee numbers, which would otherwise stop the real run midway with part of the batch applied. A number is fine if `Employee::find` has it, or if it lies above `Employee::getMaxId()` and no higher than the numbers the adds read so far would hand out. Records are never removed, so that range is exact. I stop counting at `INT32_MAX` so the counter cannot overflow. The refusal for an unknown number should be the same line the real run would print. I'll build it through `Diagnostic::line` with a new `Finding::Reason::kUnknownEmployee`. empcheck's `Report::unknown` can then use that reason's `what()` instead of its own hand-built string, so the wording lives in one place.

For empupdate, `startUp` runs the first pass after `startUpStage` when `control_` is set. A refusal goes out through a new `endWith`, which I split out of `endOnError` so a plain text can end the run the same way an exception's diagnostic does. After that comes `rewind`. `readCommandLine` learns `--control=`, reads the file into `control_`, and on a bad file prints the reason and returns 2.

An interruption during the first pass is an edge case. Nothing has been applied yet, so the resume point must be the run exactly as it was asked for. I set `resumeAt_ = firstLine_`, note `interruptedAt_`, and throw `Interrupted`, so the existing handling takes it from there.

In `run` I don't want a refusal to hide the batch's other faults. A refusal marks the ending failed with status 2 and puts the refusal in `ending.diagnostic`, then rewinds and reads on. If the first pass throws, I record the failure. I continue only if `interruptedAt_` is still 0, because after an interruption reading on would be wrong. The old `for` over `!failed` becomes a `while` over this `more`. Once the run is already failed, a mistake now counts only when `reading_.line()` is past `ending.line`. The earlier rule counted every later mistake, and that probably counts some line twice once the second pass goes back over lines already behind the recorded ending. I need to check that this doesn't undercount in the case with no control file.

empcheck's help and usage also need `--control FILE`, which its own file handles. Tests should pin down several cases: a matching control file applies the whole batch; a mismatched one applies nothing and exits with the refusal; an unknown number refuses before anything changes, while a number only a preceding add gives out is accepted; `--from` together with `--control` rewinds to `firstLine_`; an interrupt in the first pass resumes at the asked-for line; and empcheck under refusal still reports each later mistake exactly once.